When an image too big to hold is quantized in parallel, the per-thread colour counters from the first pass are freed on the main thread, and that takes a while. The conversion that follows also starts on fresh threads, which can wait milliseconds to get a processor, especially on a virtual machine. Both delays show up as wall-clock time between reading and writing. The goal is for the threads that read the bands to be ready to convert them straight away. The leftover counters should be freed off the main thread while it chooses the colour map.

Today readFirstInBands starts one std::thread per part beyond the first, reads part 0 and any parts it could not hand off itself, and joins them. It then merges every other part's counter into counter_, part 0's own, after which those counters die with partsOf at the end of the function. chooseColorMap later resets counter_ on the main thread. The histograms are large, so tearing them down is real serial time. The threads are also gone by the time convertBands needs workers, so each conversion pays thread start-up and wake-up latency again.

The kept-thread Task type from the threading header fixes the second problem. I start the reading jobs with Then::stayAwake, since conversion follows on the same threads, and main already calls keepHelpers early. For the first problem, I move each merged counter into spent_ rather than letting it drop. I set aside_ when there were helper threads at all. In chooseColorMap, after finish, I push counter_ there too. If aside_ is set, I wrap the vector in a shared_ptr and give a Task a lambda that resets it, so the frees run concurrently with quantize::chooseColorMap.

Edge cases. Making the Task can throw, from std::bad_alloc or std::system_error. Then the job never runs, and the lambda holding the shared_ptr is destroyed on this thread, freeing the counters here. That is acceptable. spent_.clear() afterwards covers the case with no helpers, and also the case where the vector was already moved out. Sharing the vector through a shared_ptr keeps the std::function copyable. convertBands must join freeing_ before it starts, so that helper is free for conversion work and no freeing overlaps the converter's memory use. Task joins in its destructor, so the member is also safe at teardown.

The header needs spent_, aside_ and freeing_ added to the class. A test of the kept threads should pin down three things: a Task's job has run by the time join returns; two Tasks issued repeatedly are served by the same two threads; and a forked child, which inherits none of the helpers, still runs a job.